When the audio device disappears in the middle of a song (unplugged, switched, or its stream simply stops), the live module player loses its footing: the music is gone and the Zxx events that drive the picture are timed against a device that no longer plays. What I want is for the song to keep its position and timeline through a change of output, carrying on silently and rejoining a device when one opens, with every Zxx handler still called when its row is actually heard on whichever output is playing.

Today the dispatcher owns its own event queue: a ring of PendingEvent filled by the renderer through queueEvent and read at queueHead. It also owns the playback generation and a count of dropped events. Each event arrives with a `due` time in nanoseconds that the renderer fixed when it rendered the row. The dispatcher sleeps on the semaphore until that time, then calls the callback under handlerLock, provided the event's generation still matches and the dispatcher epoch has not moved.

Fixing the due time at render time is the problem. Once the output can change mid-song, from device to silent output and back, the moment a frame is heard is no longer known when it is rendered. It is known only once the output that will play it has placed it on its timeline. An event stamped against a vanished device fires at the wrong moment or not at all. The event should therefore carry the song frame, and the dispatcher should ask when that frame is heard at the moment it looks, through heardNsOfFrame. A negative answer means the output cannot tell yet.

I could keep the due field and have the output rewrite queued entries when its timeline shifts. But this is a single-producer, single-consumer ring, and rewriting entries the dispatcher may be reading invites races. Translating frames to times at dispatch time also keeps the queue free of output details. For the same reason the queue, the generation and the release of an event move out of this file into the front end the outputs share (player_front.h). The dispatcher then uses peekEvent, popEvent and clearEvents on songEvents. It reads playbackGeneration from the front end and hands the event to releaseEvent, which probably does the callback lookup the old check did. deliver keeps only the epoch check under handlerLock.

On edge cases, when heardNsOfFrame is negative, the dispatcher cannot sleep until a due time. It waits on the semaphore with a deadline HELD_LOOK_NS (50 ms) ahead and looks again, and a wake from a new batch, a timeline change or a stop cuts that wait short. An event from an older generation is popped without being released, as before. If a handler stops the dispatcher, the loop still breaks before popping, because the queue may already belong to the next dispatcher. startDispatcher clears the shared queue instead of moving its own head to its tail.

The removed functions, queueEvent, playbackGeneration, advancePlaybackGeneration and droppedQueueEvents, need their declarations dropped from player_dispatch.h. Every caller of them, including whatever tool read the dropped count, still needs a look, and the front end has to supply the replacements. The live output, the capture and the browser build are being moved onto the shared front end at the same time.

A test should pin down a few things. An event whose frame has no heard time yet is held, not delivered early or dropped. Once the timeline is known, including a timeline continued by the silent output after a device loss, the event is delivered no earlier than its heard time. Stale-generation events are skipped. A stop from inside a handler does not pop another dispatcher's event.